A stop request cannot cut short a read, write or event wait that the serial port is blocked in, so stopping the link waits for a timeout. Any pending port wait should end at once when a stop is raised. The stop should not appear as a line or module failure.

Each port wait ends only when the port reports an event, an error or a hang-up, when the deadline passes, or when poll fails. That covers the read and write loops and probably the event wait too. Nothing lets a stop cut in, so a thread stopping the link must wait out whatever timeout is pending. I'll let the port hold a descriptor that the stop side raises, probably an eventfd. Each poll then watches it with POLLIN next to the port's own descriptor. When it is readable, the wait returns ERROR_OPERATION_ABORTED.

The port never reads or closes the descriptor. Because it is left readable, every later wait also ends at once until the owner resets it. Storing -1 means there is none, and then poll watches only the port. I prefer this to shortening timeouts or closing the descriptor from another thread, because it needs no races or polling loops. The communication layer passes its stop descriptor to the port. Link failure handling turns ERROR_OPERATION_ABORTED into a Stopped failure, so no error is shown to the user. Tests should check three things. Raising the descriptor ends a blocked read, write and event wait with that code. With -1 the old behaviour stays. A stop is reported as Stopped.